The child-process side of the end-at-the-unit tests passes around a three-field list read from the child's environment variable under the name `spec`. That name suggests a specification or a test spec rather than what the list really is: the child's setup. It holds the mode (relay or one of the hvf1 moments), the serial port or relay port, and how the child should end (by exit or by a numbered signal). Readers of `runProgram`, `childMode` and the four tests should be able to tell at a glance what the list is. Test behaviour must not change.

Today each test in this file starts by asking `childMode` to fill a `QStringList` from the child environment variable. If the split gives exactly three fields, the test hands the list to `runProgram` and returns. `runProgram` reads field 0 to decide between relay mode and the remote-data moments ("hvf1-out" or "hvf1-answered"). It uses field 1 as the serial `Com1` setting or as the relay server's port after "127.0.0.1:". Field 2 says whether the child ends itself by `exitProgram` ("exit") or by sending itself the signal whose number it holds.

All of these places call the list `spec`. The name does not describe the list well. It is not a specification of the test, and `spec` reads close to the kind of name a test harness gives its own case descriptions. A reader has to follow the list back to `childMode` to learn that it is just the child program's setup: its mode, its port and its way of ending. `setup` names that directly, and it fits the comment above `runProgram`, which describes what the child is set up to do and how it ends.

I'm renaming only, not restructuring. The code does invite a small struct with named fields in place of positional `value(0)`, `value(1)` and `value(2)`. That would change how the parent builds and the child parses the environment variable. It would reach into `ChildProgram` and the encoding of the three lines, and it is more than this needs. The positional reads stay as they are. The `size() == 3` check in `childMode` also stays as it is, so a missing or malformed variable still means "not the child" and the test runs its parent loop.

The rename has to be complete within the file. That covers the `runProgram` parameter and every read of it: the `relay`, `remoteData` and `byExit` flags, the `Com1` value, the relay address, the "hvf1-out" comparison inside the task-queue check, and the signal number passed to `::kill`. It also covers the `childMode` out-parameter and the `if (QStringList setup; childMode(setup))` pattern at the top of each of the four tests. The lambda in `runProgram` that compares field 0 with "hvf1-out" captures by reference, so it follows the renamed parameter without any other change. The names are local, so nothing outside the file depends on them. Still, I should check the parent side that builds the variable, probably in `ChildProgram`, for a matching `spec` name in a comment or a local, so the two sides keep talking about the same thing. The event-loop helper's comment elsewhere is being reworded at the same time. That is about the helper's behaviour with user input, not about this list, so it does not affect the rename.

There are no edge cases in behaviour. The same fields are read at the same indices, the same strings are compared, and the same signal number is used. The one risk is a missed occurrence, and the compiler would catch that as an undeclared identifier, because `spec` no longer exists in scope.

No new test is needed. The existing four cases already cover every read of the list. Relay ending takes down the link, ending during a download sends hvf0, both hvf1 moments before remote data opens are run under every ending, and a frozen server or unit does not hold the end. If they keep passing unchanged, across every `Ending` and both moments, the rename has kept behaviour intact.